Refusing typed personal data is done two different ways. The personal-data window runs its own check and shows its own messages for a bad target or a comma in the name. Saving runs the same check again but turns the outcome into file faults, and reports a comma in the name as a quote problem. The check's answer and the save's answer therefore do not match, and the window words the same refusal differently from the save. A refusal should be one thing: checking beforehand should give exactly what saving would refuse, and should be reported the same way.

Right now checkPersonalInput returns a PersonalInputCheck. It holds a PersonalInputProblem enum, the offending character for Unencodable, and the rounded target when there is no problem. savePersonalData switches over that enum and maps BadTarget to TargetOutOfRange, NameHoldsSeparator to HoldsQuote, and Unencodable to Unencodable with the character. PrivateWindow::cmdHozon_Click switches over the same enum but writes its own refusal texts under an "入力エラー" title. That leaves two vocabularies for one decision, and the name case goes through the wrong fault. The test needs a QHash just to translate between them.

I want checkPersonalInput to return a textfile::Failure directly, the same value savePersonalData returns when it refuses. Save can then just pass a failed check along, and the window can hand it to failurewords::report. I could keep the struct and add a mapping function, but that keeps the two vocabularies alive. A separate fault for the name separator, instead of reusing HoldsQuote, keeps a comma from being reported as a quote. failurewords still needs a look so that TargetOutOfRange and that separator fault have proper wording, since the window's own texts go away along with InputErrorTitle. The artist window's checkNewArtist has the same shape and should move to the same pattern.

A Failure has no room for the rounded target, so I split the parsing into its own function. It returns an optional qint16: nothing unless the leading number lies in 0.5..32767.5 before rounding and the half-to-even result lies in 1..32767. The check calls it first. Save calls it again after writing and dereferences it, which holds because the check has already passed on the same text. The order stays the same: target, then a comma or double quote in the name, then characters code page 932 cannot hold, with the name checked before the target. The header comments should state that order.

The test should pin the check's fault and detail for each refused input. It should require savePersonalData to return exactly the check's Failure, leave data unchanged, and write no file. The rounding edge cases (0.6, 1.5, " 250点", 32767.4) should move onto the target-parsing function.